The panel's custom URI scheme handler assumes that every answer's bytes are embedded files that live for the whole process, so it passes them to the response stream without copying or owning them. Some answers are now decoded per request into a buffer that lives only as long as the request. Those bytes have to stay valid until WebKit has finished reading the response, without copying them.

In on_scheme_request, PanelWindow takes a string_view over found.bytes and wraps it with g_memory_input_stream_new_from_data, passing no destroy function. That is fine when the view points into embedded data. But the lookup result can now carry a decoded buffer, found.decoded, which appears to be a shared_ptr to a const std::string. Nothing ties that buffer's lifetime to the stream. When found goes out of scope, the stream would read freed memory, and the read may well happen later and asynchronously.

I don't want to copy, so the stream should hold a reference to the decoded string. I can build a GBytes with g_bytes_new_with_free_func over the string's data, hand it a heap-allocated copy of the shared_ptr as user data, and delete that copy in the free function. Then I create the stream with g_memory_input_stream_new_from_bytes and drop my own GBytes reference. Embedded answers keep the current path. The size passed to webkit_uri_scheme_response_new stays bytes.size(). Needs <memory>. A test should serve a decoded answer and check that the body arrives intact after the lookup result is gone, and that the owner is released once the stream is finalized.